Pressing the "Param" button in the raw data window before any raw data are loaded silently clears the distribution list and the fit field and does nothing else. The user gets no hint why. It should show an information message that no raw data are loaded and tell the user how to open or enter some, in the user's language.

Today, when `loaded()` is false, `RawDataWindow::BuParamClick` clears `CBTypPara_` and `EdTesnost_` and returns. From the user's side the button appears broken. I keep that early return and the clearing, since an empty distribution list is still correct. Before returning I raise an information dialog through `ralvex::DefMessageDlg` with just an Ok button. For the caption I reuse `MessageText(2, lang())`, which the other informational prompts probably use too. The body is a new runtime text, so it follows the UI language like every other string. It goes in as a new `RuntimeText` id placed before `Count`, with Czech and English entries in `kTexts`. Order matters because the `static_assert` on `textTableComplete` requires one text per id in id order.

The test clicks `BuParam` with nothing loaded and checks several things. Exactly one dialog is asked. Its caption and text match the Czech strings from `MessageText` and `runtimeText`. `CBTypPara` still has zero entries.